Managed objects currently have no undo support: when an attribute value or a relationship changes, the owning context is only told afterward that the object changed, and the previous state is lost. We want every mutation of an attribute, a to-one link or a to-many membership to be reversible through the context's undo machinery when undo recording is enabled. The context should also be told before the mutation happens. Separately, objects should expose a stable identifier that becomes permanent once saved to a store, and a readable description for debugging.

Today every mutation path in ManagedObject ends the same way. setValue assigns into values_ and calls didChange(). link and unlink change toOneSlot or toManySlot directly and call didChange() only when something actually changed. didChange() just forwards to context_->noteChanged(*this). That is notification after the fact, and it carries no record of the old value. An undo manager therefore has nothing to replay, and the context cannot snapshot the object before it is modified.

The root issue is that mutation is scattered. Assignment happens inline in several places, so there is no single point where I can capture the prior state. I want four narrow primitives, one per storage kind: storeValue for an attribute index, storeToOne for a to-one slot, and insertIntoSet and eraseFromSet for to-many slots. Every higher-level operation goes through these. Each primitive except storeValue does nothing if there is no change. Otherwise it calls context_->willChange(*this) before touching storage, and if context_->recordsUndo() it registers a closure that restores the previous state by calling the inverse primitive. Because the undo closures call the primitives too, undoing is itself recorded, which gives redo for free if the context's undo stack supports it. That likely needs checking in the context code.

I could have kept didChange() and added undo registration beside each call. That would duplicate old-value capture in every caller, and the notification would still come after the change. That is wrong if the context wants a pre-change snapshot. Renaming to willChange and moving it before the write fixes the ordering. The context interface needs willChange, recordsUndo and registerUndo, and noteChanged probably goes away. Any other callers of didChange elsewhere in the file or project need to be moved onto the primitives.

There are some edge cases. storeValue relies on setValue's earlier equality check rather than comparing again, so any other caller must make sure the value really differs. When there is no context, it just assigns. The storeValue undo closure moves the old value out of values_ before the new one is written, which is fine because the slot is overwritten immediately. The to-many primitives check contains() first, so redundant inserts and erases register nothing. I also need a bulk eraseFromSetIf that removes members matching a predicate directly on items_, probably for cleanup of deleted objects. It records the erased subset with copy_if before erase_if, so undo re-inserts exactly those members. Reaching items_ means the object set has to grant access. All closures capture this, so the undo stack must not outlive the objects. That is a lifetime question to check against how the context tears down.

objectID() returns a permanent ID built from the store identifier and primaryKey_ when the object has a store_ and a non-zero key. Otherwise it returns a temporary ID from serial_. description() formats the entity name with the ID's URI representation. This needs the persistent store header for store_->identifier(), and iterator for back_inserter.

Tests should check several things. Setting an attribute, linking and unlinking both to-one and to-many, and then undoing should restore exact prior state, including the inverse relationships. A to-one replacement undoes back to the previous target and re-links the old inverse. No-op changes register no undo and fire no willChange. With undo recording disabled, willChange still fires. eraseFromSetIf undo restores only the removed members. objectID should switch from temporary to permanent once a primary key and store are assigned.